Today, passing a folder to tarnwick-convert just fails with "is a folder, not a flight plan file". Users want to hand it a folder and have every FSX .pln plan directly inside converted, in name order. A second run should not convert the FS9 plans it already wrote.

At the moment the convert command treats a directory argument as an error: SourceProblem maps FileKind::Directory to "is a folder, not a flight plan file". I want a folder to stand for the .pln files directly in it. The extension should match in any letter case, and the list should be in name order so output is predictable. Files already named with the FS9_ prefix are skipped, so running twice converts the same plans and never its own output. Subfolders are not entered. The prefix rule fits better than checking file contents because it matches exactly what TargetPathFor produces. A folder holding no plans is still an error, now reported as "no .pln plan in this folder".

This hostile-input test passes an empty directory named plan.pln, so its expected message moves to the new text. The target must still be absent afterwards. The command tests need a similar rename for "/".

A new test should pin down several things. A.pln and b.PLN are converted in that order. The c.txt file, FS9_old.pln and deeper/d.pln are left alone. A second run prints the same output.